The 3D preview reads the chosen file on its own and draws everything as a single green line. It knows nothing of the machine parameters in force or of the dialect and depth picked on the form, so what it shows can differ from what the job will actually do. Rapid travel and cutting moves also look the same.

The preview should show the path of the job the chosen input produces. Cuts should be green and travel moves a dimmer colour that can be hidden. The view should report cut length, travel length and move count, and pass on any warning from the load.

Today `OnInitialUpdate` encodes the file path and passes it straight to `kp::LoadToolPath`. The progress callback receives bytes done and total, which the view turns into permille. `OnPathLoaded` keeps the extents, a separate `bounds` box and a `simplified` flag. In `paintGL` the shader has one `position` attribute and one `colour` uniform. It draws the path strip in green and then the red axes on top. Nothing in the vertex data says what kind of move a segment is, so travel and cut cannot be told apart.

The root problem is that the preview parses the file independently of the conversion. I am replacing that with a loader that takes a `PreviewRequest`: file path, settings path, dialect and depth. It runs the real conversion, decodes the result, and emits vertices that carry a fourth float marking travel. Because that one load covers both conversion and decoding, progress is easier to report as permille from inside the loader. The view's callback becomes a plain `int permille`, and it keeps the same de-duplication and cancel check. `SetReading` stores the settings path (through `QFile::encodeName`), the dialect and the depth in `m_request`. `OnInitialUpdate` copies that request by value into the job lambda, so a later `SetReading` cannot touch a load already running.

For colouring I am keeping one buffer and one `GL_LINE_STRIP` draw, and adding a per-vertex `travel` attribute rather than splitting the path into two buffers or two draws. That keeps the sliced upload unchanged. It only works because the collector repeats a point wherever the move kind changes. A segment then has the same kind at both ends, and the varying never blends across a change. The fragment shader picks `travelColour` when `kind > 0.5`. Travel is hidden by giving that colour zero alpha, which makes the shader discard the fragment. Toggling visibility is then just a uniform change and needs no rebuild. `m_bShowTravel` defaults to true, and the visible travel colour is a muted blue.

The axes go through the same program, so their vertices must gain a fourth component of 0 to match `sizeof(kp::Vertex)` as the stride. They pass red for both colours. The travel attribute is read at offset `3 * sizeof(float)` and enabled and disabled alongside position. I am also drawing the axes first so the path sits over them. `m_bounds` now simply takes the extents, since the simplified/bounds distinction goes away. The cut length, travel length and move count are stored for new accessors. A non-empty `path.warning` is sent through `loadFailed` after `extentsReady`, reusing the existing signal. Whoever listens should probably treat it as a message rather than an emptied view, and that needs a look.

Elsewhere, the header needs `SetReading`, `CutLength`, `TravelLength`, `MoveCount`, `m_bShowTravel` and `m_request`, and `IsSimplified` is dropped. The include moves to `PreviewPath.h`. Benchmarks build a request with a settings path that does not exist and count bytes per vertex instead of `simplified`. Any caller of `IsSimplified` must change. The form probably has to call `SetReading` before each show, and that still needs checking.

Tests should cover these points:
- Travel vertices carry 1 and cut vertices 0.
- A turning vertex is inserted exactly where the kind changes.
- Cut and travel lengths add up per kind.
- The axes data still has the expected vertex count with the new stride.
- Progress reaches 1000 without repeating values.
- A cancel during conversion yields `Cancelled`.
- A warning arrives after the extents.
- A zero-alpha travel colour leaves travel pixels undrawn.